The set-up's grids currently refresh their halos without asking whether any module reads them with neighbours. They should follow the run's data contract like other producers, so halos travel only when needed. This has to hold even though readers are built after the set-up runs.

Right now BuildSetup drives setup.InitStep until done without handing the set-up the contract. A set-up with no contract refreshes every halo, so its grids get exchanged whether or not any module reads them with neighbours. Modules built later declare their reads, but the set-up runs first, so at publish time the contract cannot yet know who the readers are. The contract gains a waiting list: a publish made before the contract is sealed, of a grid that no read declared so far takes with neighbours, is held until a neighbour read is declared or the seal comes. That means the application must link the contract to the set-up before its first InitStep and must call Seal once Check has passed, which is after BuildSubModels.

I call Seal right after Check and before LeaveUnwantedGridsUnheld. I think that order is right because the seal has to reach grids that are still held. Seal is collective, so every process must reach it along the same path, and the declarations must match on each process. A test should check two things. First, a set-up grid read with neighbours by a later module has a refreshed halo after the seal. Second, a grid that no module reads with neighbours never travels.